When a file's cluster chain is longer than its size needs, the extra clusters likely belong to another file through a cross-link. Today writing to or truncating such a file can free or overwrite the other file's clusters. Both operations should refuse with a corruption error and leave the volume unchanged. Reading should keep working.

When a file is opened, the code walks its cluster chain and fails as corrupt if the size needs more clusters than the chain holds. A chain longer than needed is accepted without comment. After that, truncate keeps the clusters up to the current position and releases the rest, and write fills and extends along the chain. If the tail of the chain has been linked into another file's clusters, truncate frees clusters that the other file still uses, and write overwrites them. The damage then spreads.

I'll record at open time whether the chain length exceeds what the size needs, pass it into the File constructor with a default of false, and add a check_chain_owned helper. write and truncate call it first, before touching anything, so the kCorrupt error leaves the volume as it was. Refusing the open would be too strict, because reading within the size is still correct. Freshly created files have no chain, so the default fits them. The new whole-file replace in RootDir should call the same check before its space check or any creation. A test should link DATA.BIN's last cluster into a second file's chain and confirm that reads succeed. It should then confirm that truncate, write and write_file each fail mentioning "cross-linked", and that the image bytes are unchanged after unmount.